The "empty value means no key" rule is copied as a small lambda wherever settings are written: for the remembered port and for the save folders. Each caller has to remember to apply it, and any caller that forgets leaves an empty key behind in qm6200.conf. The settings writer should apply this rule once, for every caller.

Today WriteRememberedPort defines a `kept` lambda that turns an empty QString into a null QVariant, because WriteSettingsGroup removes a key only when the value is null. frmMain::KeepSaveFolders has the same lambda. I am moving the rule into WriteSettingsGroup. It will remove a key when the value is null or when `toString()` is empty. Both lambdas can then go, and WriteRememberedPort passes vendorId, productId, serialNumber, byId and the computed kind directly. The header comment has to say "null or empty". frmMain also collapses its background writes into KeepSettingsLater.

There is an edge case in the new check. Any value whose `toString()` is empty also removes its key, not only an empty QString. I need to check the other callers for that. One is the window "place" QByteArray: an empty geometry now drops the key, which seems fine. A test should write a port with an empty serial number and then confirm that the key is gone after ReadSettingsGroup. It should also confirm that a non-empty value is still stored.